Several overlay-driven screens, including the life reward window, story, end-of-level and tips screens, each keep their own copy of the same code. Each one draws a frame overlay set with the current text substitutions, creates overlay buttons wired to member actions, and tears down the old child buttons before rebuilding them. These copies are nearly identical but can drift apart in small ways. I want the life reward window to use the common screen-overlay support the other screens are moving to, with no visible change to its drawing, paging buttons or default and cancel handling.

Today the life reward window has two private pieces. The first is a file-local DrawSet, which builds a CFrameOverlayDrawContext with the frame, the substitution list, an opacity of 1.0 and the elapsed time, then calls Draw on the set, returning early if the set is null. The second is a member AddButton, which asks the controls overlay to create a button window for an id. If a button comes back, AddButton attaches a CObjectFunctionCommand for the member action and adds it as a child at -1000, -1000. CreateControls starts by clearing the default and cancel buttons and destroying every child.

The story, end-of-level and tips screens carry almost the same code. The end-of-level screen differs slightly: its AddControl builds the command before it knows whether a button exists, so it has to delete the command on failure. That kind of divergence is why the duplication should go.

The plan is to include the shared OverlayScreen header and call three helpers: DrawOverlaySet in Draw, AddOverlayButton for Continue, Prev and Next, and ClearOverlayButtons at the top of CreateControls. I could keep AddButton as a thin member wrapper, as the story and end-of-level windows do. I'd rather delete it here, because its only extra was the command construction and AddChild. This window also does not bring every button to front the way the story window does; only Continue gets BringChildToFront. Calling the helper directly keeps that per-screen difference visible at the call site and avoids folding it into the shared code. The CAudio include also moves down a few lines so the includes stay sorted.

Several edge cases need to behave exactly as before. AddOverlayButton must return nullptr when the overlay has no button for an id, and it must not leak a command in that case. The null check around Continue then keeps default and cancel unset, as it does now. ClearOverlayButtons has to reset the default and cancel buttons before destroying the children, in that order, so the window never holds a pointer to a destroyed button. DrawOverlaySet must keep the null-set early return, because GetObject on m_LifeRewardOverlay and ControlsOverlay can both yield nothing. It must also keep the 1.0 opacity and pass m_ElapsedTime through unchanged.

The helper takes a pointer to a member of the calling window type, so it is probably a template that builds the CObjectFunctionCommand for that type. I should check that it accepts CLifeRewardWindow's private action methods when called from inside the class, and that the header is included wherever these helpers are used. The other screens are converted in the same pass, and their local DrawSet and AddControl copies go away.

A test should pin down several things. On the first page only Continue and, if IsNextRewardOpen returns true, Next exist. Prev appears once m_Page is greater than zero. Continue is both the default and the cancel button. Rebuilding the controls leaves no stale children behind. Drawing with a missing reward overlay still draws the controls overlay and the children without crashing.